The host has no way to push an event into a window's page. It can only load the shell and answer bridge calls. Focus alerts and the focus widget need the native side to tell a specific window's page that something happened, with a JSON detail, and to learn whether delivery worked.

Today AppWebView owns a content manager, the WebKit view, the command bridge and the navigation policies. Beyond load_shell, it offers nothing that runs script in the page. The focus-window control that the other commands are gaining has a send_event taking a label, an event name, a JSON detail and a completion callback. That call needs a per-view primitive to land on. I'll add a dispatch_event on AppWebView that takes a name, an nlohmann::json detail and a completion. It builds the page script through a shared host_event_script helper in core/page, so the escaping of name and detail lives in testable core code rather than in the WebKit layer. The script is handed to a new PageEvents member, built from the view like policies_, which runs it and reports through its Done callback.

The member has to be initialised after view_, and its declaration order in the header needs a check. The completion has to fire whether or not the page accepted the script, probably including when the view is torn down mid-run.

Tests should pin down what host_event_script produces: odd characters in the name and nested detail must arrive intact in the page.